Text placed in a fixed-width box on a rendered page spills past the box's left and right edges whenever the text is too long to fit. This affects fields, sums and labels that don't size themselves to their text. A printed form cuts such text at the box sides, so the on-screen and printed output should cut it there too. That way long data no longer overlaps neighbouring columns. Text in self-sizing labels should keep drawing in full.

Right now paintPage draws every TextRun with Qt::TextDontClip and Qt::TextSingleLine. Because of that, a value wider than its rect simply runs on into the next column. I can't switch to clipping to the rect itself. The rect's height comes from the layout, and a tight height would cut ascenders or descenders. So the clip should limit only the horizontal extent. I'll clip to the box's own left and width, but make it tall on purpose: it starts one box height above the top and spans three heights. I'll use Qt::IntersectClip inside save/restore so any clip the caller has already set still applies and is put back afterwards. I keep TextDontClip so the vertical behaviour doesn't change.

Not every run should be cut, so TextRun gets a boolean, defaulting to false. textRun sets it for Field and Sum elements, and for Label elements where autoSize is off. Any other code that builds TextRun through aggregate initialisation probably needs a look. A test should check two things. First, an over-long field doesn't paint pixels outside its box horizontally. Second, glyphs that reach beyond a short box's height are still drawn, and an auto-sized label is never cut.